The comments on CollectorState misdescribe two things. lastError says "null" means no error, yet the meaningful case is an empty string. The silence rule says "three intervals", while a row only counts as silent past that. The comments should match the code so callers read them correctly.

The struct's comments drift from what the code does. For lastError, the comment speaks of null meaning no failure. A QString can be null or merely empty, and a reader could wrongly test isNull(). Empty is the condition that matters, so the comment should say "empty". For silent(), the check is now > updatedAt + 3 * intervalS, a strict comparison. A row written exactly three intervals ago is still believed, and only a longer gap counts as silent. The comment should therefore say "more than three intervals".

The code stays as it is, because only the documentation is wrong. I should still check whether callers or the store treat a null lastError differently from an empty one. The related comment on reportCollector is being widened elsewhere to mention negative counts. A test could pin down the boundary: silent() is false at updatedAt + 3*intervalS and true one second later.